When kivo saves its records, it writes its whole in-memory list over the records file. If another program changed that file while kivo was running, for example a sync tool, an editor or kivo on another machine, those outside edits are silently lost. Saving should notice when the file on disk is no longer what this run read. In that case it should fold this run's additions, edits and deletions into the current file rather than overwrite it, so that neither side's changes disappear.

Right now the records file reader opens the file, hands out record lines through next(), and appendRest() pushes each one into the RecordList. The save path calls writeRecordsFile with the run's list, mail path and encoding, so nothing records what the file looked like when it was read. To merge later I need two facts from reading time. One is a hash of the file's bytes, so I can tell cheaply whether the file changed. The other is a hash of each record's stored fields in file order, so the merge can match this run's records back to the lines they came from.

I count record lines in the reader itself, in a counter bumped inside next() whenever a line parses as a record. open() and rewind() reset it, because appendRest may read the file through twice when the encoding is unknown. Each appended record gets its place, recordsGiven_ - 1, and the record list keeps these places alongside its items. Matching on field contents alone would be ambiguous for duplicate lines, which is why I pass positions. Filling the snapshot is opt-in through a pointer. Other users of the reader then pay nothing, and the app owns the snapshot's lifetime. The snapshot's record hashes are cleared at the start of each pass, so a second pass does not double them.

Tests should check that places count only record lines, skipping comments and mail lines. They should also check that a rewind and re-read starts places at zero again without duplicating snapshot entries. Finally, the snapshot hash should match what the save path computes for unchanged bytes, so an untouched file takes the plain write path.